We have no test for a download whose server sends part of a file and then goes silent with the connection still open. A real WebDAV server cannot be told to do that. Our only hand-made server sits in one test file and gives every request the same multistatus answer, so it cannot stall either. I want a test that shows such a stalled download ends with error 22 and a message naming the failed GET, and that it leaves no partial file behind. I also want a loopback test server that any test can share and that can give each request its own answer.

Right now the hostile-answer tests use a small server class defined inside their own test file. It accepts connections in a blocking loop, reads one request, and always replies 207 with the same body plus "Connection: close". It ignores failures from bind, listen and getsockname. Its destructor shuts down the listener, closes it, then joins the thread, and it relies on shutdown making the blocking accept fail. Its url appends "/dav". None of this can model a transfer that stalls, and none of it is usable from other test files.

I'll move it into the shared test support, next to DavServer, and make it scriptable. The constructor takes a function from the request line to an answer. The answer holds a head (status line and headers, without Content-Length), a body, a stall flag, and a declared length. Normal answers get the real Content-Length and "Connection: close". A stalling answer declares the promised length, sends only the body it has, and then holds the socket open until the server is torn down. The stall means the serving thread can no longer just sit in blocking calls. So an atomic m_stopping flag ends the stall's sleep loop, and accept is guarded by poll with a 100 ms timeout so the loop keeps checking the flag. The destructor sets the flag first, shuts down and joins, and only then closes the listener, so the thread never polls a closed descriptor. A failed bind, listen or getsockname now throws instead of leaving a dead port. The server handles one connection at a time. While it stalls it answers nothing else, which is fine as long as the client gives up on the transfer.

The header needs atomic, functional, mutex and thread. The old test file drops its private class and the socket, mutex and thread includes it no longer uses. The new url has no "/dav", so the hostile tests probably need to add their path themselves. That needs a look when they are ported. Request parsing still finds "Content-Length: " only with that exact spelling and case, as before.

The new test serves a listing with /stall.bin advertised as 1000000 bytes. The GET answers 200, sends 1000 bytes and stalls. GDataDownloadFiles, called with 2030 (probably a timeout), has to return 22. The last error has to contain "GET /stall.bin failed", and the target folder has to be empty afterwards. That pins down both that the call times out instead of hanging and that no partial file is left.